When two runs (a host script and the open sheet, or two scripts) add a user annex at the same time, they can pick the same number, and one silently overwrites the other's new file. New annexes should never replace an existing file. When a name is already taken, the caller should learn that from the write failure and get a clear message.

Today the header offers Kov_Replace_File_Failure and Kov_Replace_By_Copy_Failure. It wraps Kov_Replace_File, which swaps whatever is at the name for the new contents. A tool that adds an annex checks whether the number exists, then writes. Another writer can take the name between the check and the write, and the replace then destroys that file. The file service is gaining Kov_Create_File, which links the synced file into place only when the name is free. I want a matching failure helper beside the replace one.

The helper also hands back the raw result through an optional int*. A caller can then tell KOV_REPLACE_EXISTS, and try the next number, apart from a real write failure. Parsing the message text would be fragile. I'll move the shared body into one function that takes the operation as a parameter rather than copying it. The reason text should name the taken name before looking at errno.

The tool still needs its own change. It should take a lock on the DRAM folder and read the numbers again under that lock. It should also drop its old exists() check.

A test should make the name exist first. It should then expect rc to be KOV_REPLACE_EXISTS, a non-empty message, and the existing file left unchanged. It should also check that rc is KOV_REPLACE_OK on a free name and that a null rc pointer is accepted.